DV type 2 AVI files recorded through the DV video encoder and the AVI mux play back as DV, but the video stream's format block probably lacks the 32-byte DV information block that DV type 2 readers expect after the bitmap header. The encoder should report the block that describes its own frames through get_IFormatResolution. A block the caller passes to put_IFormatResolution, for example to announce a sound stream, should be the one written into the file. Asking for a caller block but passing no pointer should fail with E_POINTER. Without the block, tools that rely on it misread the stream.

The current test records thirty NTSC frames through the encoder, mux and file writer, then only probes the result. It checks that libavformat opens it, sees one DVVIDEO stream of height 480, thirty packets and 30 × 120000 bytes. Nothing looks at what the mux puts in the stream's strf. So a format block that is just a BITMAPINFOHEADER passes, even though a DV type 2 file should carry the DVINFO block of the frames after that header. The test also only calls put_IFormatResolution with fDVInfo false and a null pointer. A caller-supplied block and the encoder's reporting of its block are never exercised.

The encoder is the filter that knows what it produces, so the fix probably starts there. Its output media type should carry the bitmap header followed by a DVINFO, and get_IFormatResolution should hand that same block back. I want the block derived from the frames' own AAUX and VAUX packs rather than built from constants. That way, what the file claims matches the first frame byte for byte. A small routine that reads the source and control packs out of a DV frame for a given system fits this, and I can call it from the test as well. When put_IFormatResolution is given fDVInfo true with a block, that block replaces the derived one. A caller adding a sound stream later needs its AAUX fields to say so, which the encoder's silent frames cannot. With fDVInfo true and a null pointer, the call returns E_POINTER. The existing E_INVALIDARG check for an unknown video format still holds.

The mux then has to copy the whole format block of the input type into strf instead of trimming it to 40 bytes. It keeps biCompression as 'dvsd' and biSizeImage at one frame's size, 120000 for NTSC. Whether it trims today still needs a look. The strh handler should read "dvsd" under fccType "vids".

For the test I loop over two cases, the frames' own block and a given block. The given block has AAUX source 0xD0C0C0C0, AAUX control 0xFFA0CF03, both "1" fields 0xFFFFFFFF, VAUX source 0xFF00FFFF and VAUX control 0xFFFCC803. SCOPED_TRACE tells the cases apart, and each case gets its own TempRoot and graph. I keep the probe checks, then parse the AVI with a small layout reader from the test helpers. It checks one stream, the fcc values, and an strf of exactly 72 bytes, 40 plus 32. It reads biCompression at offset 16 and biSizeImage at offset 20 with a little-endian helper. The trailing 32 bytes must equal what get_IFormatResolution reported. In the given case they must also equal the given block.

In the derived case I read the file raw. I find the first "00dc" chunk after "movi", skip its 8-byte header, and compare the strf tail with the block computed from that 120000-byte frame as NTSC. That ties the claim to the data rather than to the encoder's word alone. I also pin a few semantic facts. AAUX source is 0xFFFFFFFF since the encoder writes no sound. VAUX source and control are not all ones. Bit 0x20 of the third byte of VAUX source, the 50/60 flag, is clear for 60 fields.

Edge cases to keep in mind: get_IFormatResolution with null out-pointers for the fields I do not need must still succeed. The reported block must be available before the graph connects, since I query it right after configuring. Searching for "00dc" after "movi" assumes the first stream is stream 00, which holds with a single video stream.